Every read or write of a kept credential (the remembered code, the proxy password and the other passwords) is a blocking round trip to the secret store. At start, the settings store pushes the stored values only after these lookups return, so a slow or missing keyring holds up the start and the event loop. Credentials should be read once and ahead of time, writes should go out without blocking, and a store that cannot keep them should be reported once. The stored values must still reach the views in the same order, and the settings bridge tests must keep covering this.

Today the settings store's constructor moves old credentials out of the settings file and then calls pushStoredValues straight away. Inside it, pushProxySettings asks SecretStore::lookup for the proxy password whenever a proxy host is stored. saveProxySettings calls SecretStore::store and waits for the answer. The bridge tests depend on this: they build AppSettings and then read root.calls at once, and right after a save they check SecretStore::lookup to see what was written. Each of those steps is a synchronous D-Bus call.

I am putting a single in-memory holder for the kept credentials in front of the secret store. It is loaded at start and answers value(), set() and remove() without blocking. The constructor then calls load() and hands pushStoredValues to whenSettled, so the pushes go out, in their usual order, once the store has answered or its wait has run out. I am not scattering asynchronous lookups across the push functions, because pushProxySettings and the code push would then need their own ordering. One point of waiting keeps the order as it is. A side effect is that the old special case, which only looked up the proxy password when a host was stored, goes away: the password now comes from the cache.

This changes what the tests can assume. Constructing AppSettings no longer means the pushes have happened, so every test that builds a store must wait for the holder to settle before it looks at root.calls or clears them. Clearing early would be worse than checking early, because the first pushes would arrive after the clear and pollute the check. The second store in proxyOffKeepsEarlierValues needs the same wait, since it reloads. I will wait with QTest::qWaitFor on isSettled, with a 10000 ms limit, rather than a fixed sleep. That way a slow keyring only slows the run and does not make it flaky, and a holder that never settles fails the check.

Writes are now queued, so a direct SecretStore::lookup after a save can run ahead of the write. Before looking, the test has to flush the pending work with a bounded wait. A small helper that flushes and then looks up keeps the proxy checks readable, and it covers the emptied-password case too, where the queued write is a removal.

proxySettingsHash goes the other way: it writes the password through SecretStore::store and then calls the static AppSettings::proxySettings, which will probably read from the cache and not from the store. So after writing it has to load again and wait to settle, just as a new start would. init() also removes both secrets directly and then waits for the holder to settle. That way a load left running by the previous test cannot land in the next one, though this still needs a look against how the holder handles a second load.

Other users follow the same pattern. The settings window test waits for the holder to settle after building the store and flushes before reading values back in a child process. The window manager reports the holder's unusable signal through the existing message path. What the tests should pin down is unchanged: first-start and stored-value pushes arrive in the expected order, the remembered code is pushed only when it was submitted, a saved proxy password is in the store and never in the settings file, and switching the proxy off keeps the earlier password for the next start.